The CD-ripping wrapper, which loads the ripping library and forwards each CR_* call through a table of entry points, does not match the project's formatting style. Running the formatter over it still changes the file, and the same is true of the real library, the fake used in tests, and the shared header. That means every later edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these sources come through the formatter unchanged, with exactly the same behaviour, names and call order as before.

Right now the wrapper is written compactly. Most forwarding functions, such as CR_Init, CR_GetNumCDROM, CR_ReadToc, CR_PauseCD and CR_LockCD, fit on one line, and so do CDRipReady, CDRipLoadError, PositionMsf and MciIsOpen. The TOLVAR_CDRIP_NAMES X-macro is packed by hand into rows of roughly equal width. The formatter's current style does not accept either. It wants every function body on its own lines, and it reflows the name list in its own way.

Nothing here changes what the code does. Each function still returns the same TOLVAR_CALL expression. The != 0 conversions to bool stay, as do the Pause ? 1 : 0 style flags and the Sector + 150 offset in PositionMsf. The only job is to make the file formatter-clean, so that later diffs contain only real edits.

The macro list is the one spot where I hesitate. The formatter reads the run of X(...) invocations as a single continued expression. It leaves CR_Init alone on the first line, keeps the next row at that same indent, and then indents each later row further, producing a staircase. The header offers the other option: its enum tables get clang-format off/on guards to keep a hand layout. I could do the same here. I would rather leave this list to the formatter, though. It is a flat list of names that nobody reads as a table, and guarding it would leave a block that can drift out of style. The enums are different, because their row layout carries meaning. What matters in the macro is that every name is still present, spelled the same, and in the same order: CR_Init first, CR_IsMediaLoadedByIndex last. TEntryPoints builds its fields from this list, and the loader probably walks it the same way. A missing or reordered name would quietly change which symbols get resolved.

The same formatting pass covers the neighbouring sources. The real library's playback stubs and CR_GetCDRipVersion get multi-line bodies. Its CR_OpenRipper call that builds the extraction wraps at its arguments. The fake library's one-liners are expanded, and a stray blank line before FakeCdrip_State goes. In the shared header, the trailing comment on kCdexJitterError moves to the line above so the line fits the column limit, and the drive-type and output-format enum tables get the off/on guards. The extraction code's read path is a separate, real behaviour change. I keep it apart from this pure reformatting and don't mix the two in my reasoning about this file.

Edge cases are few, because no expression changes. I only need to make sure line breaks land outside tokens and string literals, and that the backslash continuations in the macro are all still in place. A lost backslash would cut the list short, and the build might not say clearly why.

For verification, the project must build, and the existing tests against the fake library must pass unchanged. Those tests log calls such as CR_Init, CR_PlayTrack and CR_EjectCD, so they will catch any forwarding that goes astray. A second run of the formatter over these files should report nothing to change. If the project has a format check, it should pass, which is the real regression guard for this task.